Today a full analysis that asks for the pile-head stiffness matrix, a pushover or a buckling analysis ends at once with an "analysis unavailable" error. Each of these should run once the load cases are solved. For an LRFD run, the stiffness analysis should take its reference loading from load combination 1. The existing test of that reference loading has to follow.

At present, `reject_unavailable_analyses` raises `kRunAnalysisUnavailable` for ComputeKmatrix, ComputePushover and ComputePileBuckling, and `full_analysis` writes only `PlotLine16None` and `PlotLine18None`. The LRFD module has an `LrfdReferenceLoading` and `lrfd_reference_loading`. They package combination 1's head condition together with the deflection and slope of `results.cases[1]`. That covers only the LRFD case. The stiffness analysis needs one reference for both LRFD and service runs. It also needs a way to load the distributed load onto the rebuilt nodes.

I am replacing that LRFD-only struct with `stiffness_reference_loading` in the stiffness matrix header. It returns shear, moment, axial, deflection, rotation and a `load_nodes` callback. I call it from a new `analyses_after_load_cases`. Any pending error skips every optional analysis, but the empty plot records for 16 and 18 are still written. Because the reference now branches on `options.UseLRFD`, the existing test has to set that flag, or it could probably pick the service-load path. The test should pin that, under LRFD, V, M and Q come from `lrfd_loads.factored[1]`, that deflection and rotation are the values of case 1, and that `load_nodes` is not null. Callers of the old function need checking. Bending-properties-only runs stay rejected.